The string grid still spends too much memory on every row. Large sheets are the case that matters, such as a million rows of short cells. Each row keeps a full pointer to its text block, and each block opens with a width byte and a separately stored cell count. On 64-bit builds this fixed cost can outweigh the text itself.

The per-row overhead should shrink without any visible change in behaviour:
- every cell reads back byte for byte;
- rows with many cells keep all of them;
- rows larger than a slab work;
- heavy rewriting and shrinking work.

Today `rows_` is a `std::vector<char*>`, with null meaning an empty row. Each pointer leads to a block laid out as [width][cell count][end offsets][texts]. The count and the offsets each take the width's 1, 2 or 4 bytes. The blocks sit in slabs tracked by `slabs_`, `slabFree_` and `slabLeft_`. A replaced block stays as garbage until `CompactRowBlocks` runs, which happens once garbage exceeds live text. On a 64-bit build the pointer alone costs eight bytes per row. For short rows, the width byte plus the count add two more bytes.

My plan is to replace the pointer with a 32-bit reference packing a slab number and an offset within that slab. `0xFFFFFFFF` marks an empty row. I'm gathering the slab state into a `BlockStore` that hands back both the write pointer and the reference, and resolves a reference back to a pointer. Plain offsets into one growing buffer would look simpler, but reallocation would move everything and copy huge buffers. Keeping the slabs avoids that.

The split of bits between slab number and offset has to cope with blocks far larger than a slab. It also has to cope with the slab count growing across repeated compactions. I still need to check both against the allocator, and compaction has to rewrite every reference. A shared `BuildRow` helper will keep the builders from repeating the layout logic.

For the header, the first byte will hold a 2-bit width code in its low bits and the cell count above them. That leaves room for counts up to 62. The value 63 means the count follows in width bytes. `HeaderSize` then adds those width bytes only when the count is 63 or more.

Tests should cover rows of 62, 63, 64 and 300 cells, including empty cells among them. They should also rewrite rows of 300 KB and 3 MB across twenty thousand rows, so that compaction runs repeatedly, and then check every cell after shrinking.